While a camera sight runs, the status bar should show its frame rate in pane 4 and, while the clarity curve is switched on, its clarity in pane 5. Today neither pane follows the sight. The clarity curve also sits in the status bar instead of over the sight's image, and it should sample only during a monitor run. The 2D-scale and hand-eye calibration windows should draw in the operator's [APPEARANCE] colours (aligner line, grid line, dynamic ROI), not a fixed red. Finally, the startup rule should be covered by tests: modules are tried in order, and the first with devices opens at most 12 sights.

`CMainFrame::OnTimer` takes the active MDI sub-window and reads three dynamic properties from it: "running", "frameRate" and "clarity". Pane 4 and pane 5 are updated only when those properties exist. `CChildFrame` already knows whether it is running, owns its camera handle and owns a view that knows whether the clarity curve is shown. So the properties are a second, unsynchronised copy of that state, and they are probably never set, which leaves both panes stale. I will make `OnTimer` cast the active sight to `CChildFrame` and ask it directly. Pane 4 gets `zcbGetFrameRate` whenever the sight `IsRunning()` and has a camera. Pane 5 gets `GetCurValue()` of the sight's clarity control only while `IsClarityCtrlVisible()`. A stopped sight leaves both panes untouched.

The clarity curve is built in `CreateStatusBar` as a child of pane 5. Its source lambda looks up the current MDI sub-window on every sample, so one curve serves whichever sight is active. That ties the curve to the status bar rather than to the image it measures. It also forces the guard against the MDI area dying first. I am moving it so each `CChildFrame` owns a `CClarityCtrl` laid over its child view. The clarity command toggles the view flag and then tells the control to follow it. The status-bar code and its extra includes then go away, and `CMainFrame`'s timer file picks up the includes it now needs.

Sampling has to follow the run kind. A monitor run, `StartCamera(1)`, starts the curve. An inspection run, `StartCamera(2)`, does not, and stopping ends sampling. Edge cases matter here. Grabbing a single frame before any run must not sample. A tick after the stop must leave the value count unchanged, even with pending events processed. Hiding the curve mid-run must freeze pane 5 while pane 4 keeps going. The test uses a checkerboard of 4-pixel squares, so the current value is reliably above zero.

For calibration, the 2D-scale command passes `kRed`. I will read `aligner_line_color` from [APPEARANCE] at the moment of the command and map it through the named-colour table. An index outside the table yields black. The hand-eye command presumably needs the same treatment with `grid_line_color` and `dynamic_roi_color`; that path still needs a look. The dialogs currently ignore their colour arguments. Storing each one as a QColor property on the dialog ("lineColor", "gridColor", "regionColor") makes the choice observable to a modal answerer without drawing anything. The lens-distortion call keeps `kRed`.

The tests pin down several things. One covers pane text formatting: "帧率:" with one decimal and "清晰度:" with two. Another checks that the curve's parent is the sight's child view. A third runs two colour cases, an in-table set and an out-of-range grid index. The out-of-range case, as I read the named-colour table, gives black for both the grid and region colours, since the ROI index there is 0. Reading the profile per command is what lets both cases run in one sight.

For startup sights, I register fake modules through `RegisterTestModule`. They list 0, 2 and 15 devices that open but never deliver frames. With Manygrab first, exactly 12 sights open at profile index 1. With an empty module first, that module is skipped silently and Pairgrab opens 2 at profile index 2. I need to confirm that `CreateStartupCameraSights` already does this. Either way, these cases lock in the order, the cap, the device and profile indices, and a clean, unmodified project.